The crash tests check a database file after a writer is killed or power is lost. If that file is damaged so that checking it loops forever or crashes, the test either hangs or reports the outcome wrongly. That case should count as damage, and the check should always end in a bounded time, so both crash tests finish and report honestly.

Today `Check` returns 0 for a sound file, 1 when an index disagrees with the records or the engine refuses the file, and 2 when a committed transaction is missing or only partly there. `CheckInChild` runs it through `RunInChild` and catches exceptions. The two crash tests count `damaged` only when the verdict is exactly 1. So a child that crashes or loops never becomes a 1. If it crashes, its verdict is probably something else, -1 going by what `RunInChild` seems to hand back for a failed child, and it is counted as neither damaged nor lost. If it loops, the whole test hangs. A corrupt file can easily send a tree or list walk round in circles, so this is a real gap.

Making every walk detect cycles would be intrusive and easy to miss somewhere. I will instead arm `::alarm(60)` inside the child, before the try block. The signal kills only the child and turns a hang into a crash. Then I will count damage as anything other than 0 or 2, so a crash, a timeout or a refusal all count as damaged, while 2 still means lost. I will document -1 in the verdict comment. I need to confirm that `RunInChild` really maps a child killed by a signal to -1. A test should make sure a corrupted cycle yields a damaged count and not a hang.